The save-crash test hardcodes the game's data layout: it assumes data files end in ".dat" and that saves live under "txt/save". Other code now takes these names from one shared place, so this test should too. Then a layout change can't leave it checking the wrong folder or ending.

Today CutShort walks a save folder and reports a cut-short save when any entry's extension is not ".dat". The crash test builds that folder as the game path plus the literal "txt/save". Both literals repeat knowledge that the shared data-folder header already owns. The related tests and the scenario reader are moving to kDataEnding and TextFolderPath() from that header. If this file keeps its literals and the layout ever changes, CutShort could look in a folder that doesn't exist, or call every finished file stray. The kill-and-reload loop would then stop on the error the directory walk throws, or count interruptions wrongly without failing clearly.

So I include platform/data_folder.h, compare extensions against kDataEnding, and build the folder from TextFolderPath() plus "save". I use that form rather than SaveFolderPath() to match the directory iteration in the save-and-load test. I assume TextFolderPath() ends with a slash, as its use against DataDir[1] suggests. The test's behaviour should stay the same: files that are not data files still mark an interrupted save.